Some JPEGs that other viewers show well fail or look wrong here. A file that starts with a JFIF segment but also carries an Exif orientation is shown sideways, because its orientation is ignored. A file whose every row decodes but which has damage after the picture data is refused outright. A file that libjpeg-turbo will not decode at a reduced scale fails at the small sizes, even though it decodes fine at full size. Such files should show as a viewer would show them. Only real read errors, or files that fail at full size as well, should still fail.

Right now `DecodeJpeg` takes a `claimedByFirstBytes` flag, computed by `jpeg::FirstBytesClaimJpeg` on the file or the byte span, and passes it to `jpeg.Orientation`. When the first bytes look like JFIF, the Exif orientation tag is read but not applied. That is wrong for a common case: ImageMagick, Pillow and phone apps write a JFIF segment and an Exif block together, and the Exif orientation is meant to be followed. So I'm dropping the parameter everywhere. `Orientation()` applies any Exif tag it finds, and both public entry points stop calling `FirstBytesClaimJpeg`. The region decoder opens files through `OpenedJpeg`, which carries the same flag, so that flag goes too.

The second problem is the end of the decode. After every scanline has been read, `jpeg_finish_decompress` can still fail on bytes after the picture, and today that returns `failure()`. At that point the picture is complete, so refusing it throws away a good image. I'll tolerate that error in one case only: when there is no read error. For a file source, `readError` points at the source's errno, and a nonzero errno means the disk failed, not the data, so that stays a failure. For the memory source `readError` is null, so a late error is always tolerated there. In the tolerated case I'll call `jpeg.ErrorAfterPicture()`, which probably records the error so it comes out through `WarningText` instead of being lost. I still need to confirm that it does.

The third problem is reduced scales. libjpeg-turbo refuses some sampling layouts at some scales. A picture should not exist at one size and fail at another. I considered trying the next larger scale, but that guesses at the library's rules and could mean several decodes. Falling back to a full decode settles it in one extra pass: if that fails too, the file is not a picture, and the error is the full decode's message. `ReducedOrElseFull` wraps the chooser to remember the scale it picked. It retries with `FullScale` only when the first attempt failed and the chosen scale was reduced. If the chooser itself fails, `chosen` stays at `FullJpegScale`, so there is no pointless retry and the chooser's error comes back unchanged.

For files, the whole open-and-decode has to sit inside the lambda. The retry then gets a fresh `FILE*` and a fresh `FileSource` with a clean `ReadError`, rather than a stream already read part way. The memory source can simply be attached again to the same span.

Callers must notice that the returned `ScaleEighths` may differ from the one they asked for. `DecodeScaledJpegRegion` falls back to `DecodeScaledJpegFile` with a fixed scale. It has to fail when the result came back at a different scale, so that its own caller decodes in full and nothing is cut at the wrong geometry. `DecodeJpegRegion` should likewise fall back to `DecodeInFullAndCut` when `ReadRegion` fails, so the whole picture decides whether damage is fatal.

Tests should cover these cases:
- A JFIF file with Exif orientation 6 comes out turned.
- A file with garbage after its last scan decodes, with a warning set.
- A sample that libjpeg-turbo refuses at a reduced scale comes back with `ScaleEighths` equal to `FullJpegScale`, not as a failure.
- A failing chooser still reports its own message.
- A file that fails at full size reports the full decode's error.
- The region path reports a failure when the scale it asked for was not honoured.